Replies to /exec leave by two routes today: the exec worker's thread may send the first bytes itself, and the server's own thread sends the rest. I want the server's own thread to be the only one that writes on a connection. A client that asks again the moment its answer arrives, even on another connection, must still find the worker free and not be told busy.

Today the done callback gets the transport's socket as `answer_to`. It may push the start of the reply out through `plat.socket_send_now` and record the count in `reply.sent`. `write_reply` then trims that many bytes off head, body and line feed, and jumps to `on_written` when nothing is left. `start_exec` calls `transport_exec_finish` first so a reply the worker already sent does not leave the runner looking busy. So the asio-owned socket has a second writer on another thread, and there is skip bookkeeping spread over several functions. On Windows `win_socket_send_now` returns 0, so the path never helps there.

My plan is for `done(arg)` only to signal, and for the reply to be taken, freeing the worker, before any byte reaches the client. That keeps the busy guarantee without a second writer. The plat entry, both platform versions, the `<sys/socket.h>` include, `reply.sent`, the `answer_to` argument to submit, and the skip logic in `write_reply` all go. The stop-requested and closed-connection paths need a check. The tests need the new `done` and submit signatures. `request_sent_the_moment_the_last_answer_arrived_is_not_told_busy` should keep passing, and the throwing-callback test should still see the failure logged.